Several archive test files each carry their own private copy of the same helpers: one that writes a generated LAS file into a temp folder by name, point count, format and seed; a guard that switches the working directory and restores it; and, in one file, a reader of entry names from an archive. The copies already differ slightly. They should live once in the shared archive test support, so the tests stay consistent and new tests don't copy them again.

This test file defines two `Generate` overloads, one taking `LasGenOptions` and one building them from points, format and seed, plus a small `CurrentFolder` RAII class that saves `current_path`, changes into a folder and restores it in the destructor. The stop tests and the add tests have near-identical `Generate` copies, and the add tests also have `NamesIn`, which opens the archive with `CFile`, calls `ReadDirectory` and collects `Name()` from each directory record. My plan is to move all of these into the shared `archtest` support file as `GenerateLas`, `CurrentFolder` and `EntryNames`. Each test file then keeps only `using` declarations, and `SmallArchive` and the other call sites switch to `GenerateLas`.

One behaviour changes on purpose. The local copies wrapped `GenerateLasFile` in `EXPECT_TRUE`, which records a failure and then goes on to return a path to a file that does not exist. Support code outside a test body is a poor place for gtest assertions, so the shared `GenerateLas` throws `std::runtime_error` naming the path instead. gtest reports that as a failure of the test that called it, and the test stops there. The support file now needs the `VMRAFile` and `FileIo` headers for `EntryNames`, and the matching header probably needs `<filesystem>` and the new declarations; that still needs checking. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.